The main window always opens at some default size and position. It does not remember where the user put it last session, and on first launch it is often too narrow to fit the toolbar on one row. It also gives the user no visible notice when a settings file could not be read and was reset. An export with no usable folder has no way to ask the user where to save. The window should come back where the user left it, or open at a comfortable first size. Those alerts and questions should reach the user through the main window.

Right now MainWindow connects to the store and raises its own error alerts, but nothing outside it learns when it moves or resizes. It cannot suggest a first size either, so the app object has nothing to save or restore. I'll override moveEvent and resizeEvent. Each one calls the base class and emits a new placementChanged signal. The app can then debounce on a timer and save the geometry once movement settles, rather than writing on every drag step. For the no-memory case I'll add comfortableSize(): the toolbar's oneRowWidth plus 90 pixels of slack for the nudge chip and longer labels, never narrower than 1200, at 760 tall. The app then fits that to the screen.

The app also wants to tell the user at startup that settings were reset. That has to wait until the window is up, so showAlertSoon queues it with a zero-delay singleShot bound to this. The presenter is checked inside the lambda, because it may not be set.

For exports the store needs to ask for a folder. I'll install a chooser on store_ in the constructor that runs the modal export folder dialog with this window as parent. The lambda captures a QPointer rather than a raw this, because the store may outlive the window. If the window is gone the chooser returns nullopt and nobody is asked.

Tests should check that moving or resizing emits placementChanged. comfortableSize should never go below 1200 wide. The chooser should return nullopt after the window is destroyed. showAlertSoon should deliver the alert only after the event loop runs.